Every inode keeps its body (file data, directory child list or link target) in a std::variant, and the variant's type tag, padded out to the body's alignment, costs bytes in every node. On a large tree that shows up directly in memory_bench's bytes per node. The node's type never changes after creation, so the tag is just stored space. I want the inode to shrink to 152 bytes or less on 64-bit builds, with the size check tightened to match. Type tests must stay lock-free, and files, directories and links must behave exactly as they do now.

Today INode holds `INodeKind kind`, a std::variant of File, Directory and Symlink. is_directory() and is_link() call holds_alternative on it, and callers across the code reach the body with std::get_if or std::get. That includes the walks, resolve, find_entry, create_in, the teardown, the debug dump and the fuzz tree checker. The static_assert allows 160 bytes. The variant's index is a small integer, but it sits after the largest alternative and is padded to that alternative's alignment, so each node pays a whole aligned slot for a value that never changes once the node exists.

The node already has an atomic byte, `flags`, that holds kUnlinked, kMoving and kCounted, and only three of its bits are used. I plan to put the type there: kDirectory = 8 and kLink = 16, with a file having neither bit set. With one bit per type, a walk asks "is this a directory" with one mask test and never has to compare a two-bit field. The body goes into a private union of the three alternatives. The constructor still takes an INodeKind, so creators don't change. It sets flags from type_bits(kind_) and then uses std::visit to move the held alternative into the union. I also thought about a separate type byte. But `flags` already exists and is read on the hot paths, and storing the type in it needs no new storage and no search for spare padding.

The type bits are written once, in the member initializer, before the node is shared. So reading them with a relaxed load is enough, and is_file, is_directory and is_link still need no lock, as before. The risk is any code that writes `flags` as a whole value and not through fetch_or or fetch_and. Such a write would wipe the type. The same goes for code that compares a loaded flags value with 0, or with an exact set, to mean "not moving" or "not unlinked". create_in reloads `directory->flags` after taking its guard, so the tests that follow that reload need a look, and so does every other user of flags.

With a union, the destructor has to do what the variant did. It destroys File or Directory explicitly, chosen by the type bits, before deleting renamed_. Symlink holds only an InodeId and is trivially destructible, so it needs nothing. The union gets an empty constructor and destructor and no copying. Its emplace overloads move File and Directory and copy Symlink. The accessors as_file(), as_directory() and as_link() return a pointer, or null for another type, so that callers that used get_if can switch over directly. as_link() has only a const overload because a link's target never changes. probe_tag_for still reads the INodeKind while the node is being built, which is fine.

Every user of `kind` moves to the accessors. The dump's append_kind takes the node. The fuzz NodeVisitor drops its INodeKind parameter and gets the node under its shared lock. The session's checks call as_file() and as_directory(). The teardown, resolve, find_entry, is_directory_raw, descend_unlocked, open_unlocked and create_in do the same. The comment on INode changes to say that the type is immutable and the body is read and changed under `lock`.

For tests, the tightened static_assert to 152 bytes pins down the size. The fuzz tree check and the model comparison show that directories still list their children and that files keep their data and lock flag. A run under a leak checker should show that teardown and normal release still destroy file data and child lists. A test should also check that unlink, rename and counting never change is_directory(), is_link() or is_file() on a live node.